Reading a byte from a frame costs more than it should. Every byte of every received frame goes through the 1-based byte accessor, and today that is an out-of-line call on the receive path. I want the per-byte read made cheap while it keeps raising IndexOutOfRange with the same message when a position is out of range.

Today ByteAt is only declared in the header. Its body lives in the source file: it checks HasPos, raises IndexOutOfRange with a message built from the position and the size when that fails, and otherwise indexes b at pos - 1. Every caller pays a function call per byte, and the compiler cannot fold the bounds check into the caller's loop. The receive path reads every byte of every frame this way, so that call is the cost to remove.

I'll make ByteAt inline in the header, next to HasPos. The message building with std::to_string is the heavy part, and I don't want it inlined into every caller. So I'll move the raise into an out-of-line [[noreturn]] helper, RaiseBytePosition, which keeps the exact text "byte position N of M". The fast path then does only the compare and the index. The boundary stays the same: positions 0, Len(b)+1 and an empty buffer still raise. A test should pin down that 1 and Len(b) read the right bytes, that 0 and Len(b)+1 raise IndexOutOfRange, and that the message text is unchanged.